Exporting a large file spends too much time writing its lines, which are mostly short and fully held by the code page. That common case should be cheap per line. The bytes on disk, the CRLF endings and the audit notes for text the code page cannot hold must stay exactly as they are now.

Today every line goes through the out-of-line `TextFileWriter::writeLine`. It first calls `roomFor(size + 2)`, which may grow the buffer, then tries `encodeHeld` straight into the buffer. If that fails, it encodes the line again through `encodeAppend`, asks `roomFor` a second time and copies the bytes over. `ExportFile::writeLine` is also out of line and wraps all of this. I want the ordinary line to be an inline room check, `encodeHeld` and the CRLF ending. Anything else goes to an out-of-line `writeOtherLine`, which encodes apart, grows the buffer when needed and returns `encodeAppend`'s result as the exactness. I still need to confirm that this result is true exactly when the page holds every character. The audit path moves into `noteOutsideCodePage` so that `ExportFile::writeLine` can inline too. `kChunk` becomes a class constant, since the inline `endLine` flushes at `Chunk`.

The edge cases: a line whose characters plus two would exceed the room left after `size_` takes the slow path even when held. A held line that `encodeHeld` rejects also lands there. Tests should pin identical output across a chunk flush, a line longer than the buffer, and lines outside the page still reaching the audit.